Producing indented JSON text for large documents is slower than it should be. The writer builds its QString output one small piece at a time: a brace, a comma, a run of indentation spaces, a short key. Each piece is converted and appended separately, so large configurations with many members and deep nesting spend a lot of time on string growth and conversion overhead. The output has to stay exactly the same, down to the byte, including the fallback for binary values. Only the cost of building it should drop, and the returned string should not keep a large amount of unused capacity.

Today the Writer holds a reference to a QString and calls m_out.append for every token. It passes QLatin1String literals for punctuation, true/false/null and the ": " separator. Keys and plain strings are wrapped in QLatin1String over the std::string data. Integers are formatted with std::to_chars into a local buffer and wrapped the same way. Indentation slices a cached std::string of spaces, which is resized when a deeper level needs more. Floats, discarded values and strings that need escaping go through QString::fromStdString of a dump. Every append converts Latin-1 to UTF-16 and may reallocate, which is where the time probably goes on big inputs.

I want to write UTF-16 code units straight into storage I control. The plan is to keep the QString as the backing buffer. I resize it, cache a char16_t pointer to its data, and track a used count myself. One helper, room(count), hands back the write position and grows the buffer when m_used + count would pass the current size. It grows to twice the needed total with a floor of 4096, so the number of reallocations stays logarithmic. After any resize I must refresh the cached pointer, because resize can move or detach the data. On top of room I add three thin writers: a single char, an ASCII string_view widened byte by byte, and a QString copied with copy_n. Spaces become a fill of u' ' directly into the room, so the cached space string is no longer needed.

I considered just calling m_out.reserve up front and keeping append. That needs a size estimate I don't have, and it still pays the per-call Latin-1 conversion. Building a std::string and converting once at the end is the other option. But the escaped and float paths already produce QStrings, so that route would round-trip through UTF-8 twice. Writing UTF-16 directly avoids both problems.

Widening byte by byte is only correct for ASCII, so I have to confirm every caller of the string_view put obeys that. The plain-text path only reaches it after checking that each byte is at least 0x20 and below 0x80 and is not a quote or backslash. Integer digits, punctuation and the literals are ASCII too. Anything else already goes through putText with the library's escaped dump. Because the buffer is sized ahead of m_used, the QString's length is wrong until the end. So I need a finish step that truncates to m_used and then squeezes, which drops the doubled slack as the task asks. indentedJsonText has to build a named Writer and call finish after value. On the BinaryValue exception path the half-written buffer is thrown away and the function returns the library's own dump, so skipping finish there is harmless.

Edge cases: a zero count in room or spaces has to work. A tiny document still grows the buffer to at least 4096 before the squeeze, which is acceptable. An empty top-level object or array writes its two characters and truncates to exactly that. I also need algorithm for std::fill, std::copy_n and std::max.

Tests should pin the exact output for nested objects and arrays, empty containers, escaped strings and non-ASCII keys, floats, negative and large unsigned integers, and booleans and null. They should also cover a document larger than the 4096 floor so that growth across several resizes happens mid-token. The result's size must equal its content length, and a binary value must still fall back to the library's indented dump.